The URL parser's `parseParts` has grown into one long block. After the scheme split, it inlines the query split, the opaque/relative check, the authority split and the path unescape, and uses an `opaque` flag to skip the second half. It is hard to follow and to review, and it sits oddly beside the rest of the code, which is moving toward small single-purpose steps. I want the stages after the scheme split to be separate and readable. Parsing behaviour must stay exactly as it is today: the same fields, the same errors and the same error text for every input.

Today `parseParts` takes the fragment off first, then splits the scheme and lowercases it into `u.scheme`. Everything after that is handled inline on `rest`. It counts the `?` characters; a lone trailing `?` sets `forceQuery`, and otherwise everything after the first `?` becomes `rawQuery`. Then it checks whether `rest` is empty or lacks a leading slash. With a scheme, that makes the URL opaque and sets an `opaque` flag. Without a scheme, a colon in the first segment is rejected with "first path segment in URL cannot contain colon". When not opaque, it peels off a `//` authority, unless there is no scheme and the text starts with `///`, and hands that to `parseAuthority`. Finally it unescapes the path with `Part::Path` and sets `rawPath` when `goEscapedPath` of the result differs from the raw text.

Nothing here is wrong. The problem is shape. Two unrelated concerns share one scope and one mutable `rest`, and the `opaque` boolean exists only so the code can jump past a nested block. I want two steps. The first takes the query off the end of `rest` by reference and records it in the `Url`. The second takes the query-free remainder and returns a status. In that second step the opaque case simply returns early with success, so the flag and a level of nesting go away. The query step has to modify `rest` in place, because the later stage must see the shortened view. The after-scheme step can take `rest` by value, because nothing reads it afterwards. Both stay in the anonymous namespace next to `parseParts`.

I considered splitting further, for example pulling the authority peel into its own function. But then the authority step would have to hand back both the authority and the remaining path, and it gains little. The authority code is short enough to read inside the after-scheme step. I also keep the order unchanged: the query comes off before the opaque check. That matters, because an opaque value must not swallow the query, and a colon inside the query must not trip the first-segment check.

The edge cases I must preserve are these:
- An empty remainder with a scheme becomes an empty opaque value, not a path.
- An empty remainder without a scheme falls through to an empty path.
- With no scheme, `///x` keeps all three slashes as path, while `//host/x` still parses the authority.
- With a scheme, `///x` parses an empty authority.
- A `?` appearing twice with one at the end is not `forceQuery`; it splits at the first `?`.
- Errors from `parseAuthority` and `unescape` propagate unchanged through `core::fail`.

The call site becomes the query step followed by a status check on the after-scheme step. The fragment handling after it stays as is. Tests should pin the outcome for a spread of inputs: scheme with opaque part and query; lone trailing `?`; `a?b?`; `//host/p?q`; schemeless `///p`; schemeless `a:b/c`, checking the exact colon message; and an escaped path where `rawPath` is and is not set. Ideally these run against the existing expectations, so any drift in fields or error text shows up.